Several billing screens each carry their own private copy of the same small "move the cursor, then print" helper. Screens that start from a blank page also repeat the same three steps: set the default colours, clear the screen, draw the title header. Blanking a field is spelled out each time as a hand-built run of spaces. The copies can drift apart, and every new screen has to copy them again. I want positioned printing, positioned blanking and "fresh screen with header" to be shared. Every screen should look and behave exactly as it does now.

Today the ledger and withdraw screens, the deposit screen and the payment-receipt screen each define an identical file-local Put(state, row, column, text) that calls state.screen.Locate and then state.screen.Print. The node entry editor, the ledger frame and the withdraw screen each open with Color(7, 1), Cls() and DrawTitleHeader(state). Blanking is always Put with std::string(n, ' '), for example 76 columns on row 18 of the ledger frame, 70 on rows 23 and 24, and 80 on row 24 in ShowNotActive. Nothing is broken. The need is that the same idea exists in three or four places, and the free function takes the whole BillingState when it only touches the screen.

The natural home for positioned output is platform::Screen itself, so I will give it PrintAt(row, column, text) and BlankAt(row, column, count). A shared billing-level Put would still push BillingState through calls that have nothing to do with billing state, and drawing code such as common::DrawBox already takes a Screen directly. BlankAt must write exactly count spaces in whatever colour is current, the same as the space strings it replaces. It must not reset colours, because each caller sets them just before: Color(15, 1) ahead of the row 23 and 24 clears, and Color(7, 1) ahead of the row 24 clear in ShowNotActive. For the header I will add ClearWithTitleHeader next to DrawTitleHeader, doing the same three steps in the same order. Any colour setting that follows it, such as the ledger's Color(0), then still wins. I will also take CentredColumn out of the anonymous namespace in that file, probably so other code or a test can reach it. That means checking that nothing else already defines a function by that name.

PrintAt has to leave the cursor where Locate followed by Print would, right after the text. The deposit summary depends on this. It prints " TOTAL DEPOSIT    " at row 16 and then switches to colour 11 and calls a bare Print for the amount. If PrintAt put the cursor back, the amount would land in the wrong place. The single-letter highlights, such as "I", "S" and "A" on row 20 or "E" and "M" on row 18, reprint over text already drawn. That only works if PrintAt does no clearing of its own.

Some blanks stay as strings because they are one arm of a conditional with printed text on the other arm. PutAmount picks between the formatted amount and std::string(column.room(), ' '). The deposit DrawItems picks between ItemText and 48 spaces. Splitting those into an if just to call BlankAt would make them harder to read for no gain, so they go through PrintAt unchanged. Every other call site is a one-for-one swap that keeps the row, column and text exactly as they are, so no screen changes. Beyond the four files named, I still need to look for any other screen that has its own Put copy or opens with the same colour, clear and header sequence, and move it over in the same way.

Once Put is gone from each file, the <string_view> include may no longer be needed there, though string_view parameters remain in several signatures. I will leave includes alone unless the build says otherwise. The Screen header will need declarations for the two new methods, and any fake or recording Screen used by tests must get them as well.

Tests should pin down four things on a recording screen. BlankAt(r, c, n) leaves n spaces from column c and touches nothing past them. PrintAt leaves the cursor at the end of the text, so a following Print continues on the same line. Neither method changes the current colours. ClearWithTitleHeader produces the same screen contents as the old three-step sequence. A check of the ledger frame and the deposit summary against their earlier output would confirm that nothing moved.